When the chosen language file (for example Lang/Deutsch.lang) is actually a folder, a named pipe or a link to /dev/zero, loading it should not hang, eat memory or fail startup. The program should fall back to the built-in texts and still remember the chosen language name.

In the locale tests, loading a language file only covers ordinary files so far. A read-only file still loads, for example, and MSGI0750 comes back as "Abspielen". Nothing checks what happens when the path exists but is not a regular file. Opening a pipe with no writer can block forever, and a read from /dev/zero never ends and keeps growing memory. So the loader probably needs to check that the path is a regular file before it opens it. I still need to look at the loader code to confirm how it reads today.

The test runs each odd kind (Folder, Pipe, DeviceLink) in turn, calling SetUp again for each and guarding the load with the Watchdog. That way a hang or runaway memory ends the run with a clear message instead of stalling it. It should pin down that ok stays true, that Loaded is false and FileName is empty, that Name is still "Deutsch", and that GetMsg returns the built-in "Play". The IniFile and main-window tests cover the same cases on their side.